Every title containing a "/" is refused today, so tracks can never be filed into folders such as Artist/Album/01 Title, which a file name template needs. Paths into subfolders of the output folder should be accepted. Anything that leads out of it must still be refused.

Right now the query thread treats any track title containing a path separator as hostile. It finishes such a track with ErrorCode 5 and leaves the output folder empty, so "sub/dir" is refused the same way "../escaped" is. That rule was fine while titles were bare file names. Once a file name template like %n can expand into folders, a relative path that stays inside the output folder has to be allowed, and the folders it names have to be created. Stray "/" from CD-Text or lookup data is probably handled elsewhere by turning it into "-" before it reaches the writer. Paths the template builds reach the writer with the "/" intact.

The check therefore has to work per component. It should refuse "..", ".", empty components ("sub//x", "sub/"), absolute paths and NUL bytes. A plain nested relative path should pass. In this test, "sub/dir" should finish with ErrorCode 0. It should leave exactly two entries under out, the sub folder and sub/dir.wav, and escaped.wav must still never appear.